Reading the chat "params" argument takes a hand-built field list in this file, and the backend replies and model records each take another. Every list repeats what the struct already says: each member's reader, whether it may be null, whether it is required, and how nested lists of records are read. Adding a field means editing the struct and a separate list that can drift from it. Each record type should declare how it is read in one place, beside the type, with readers inferred from member types. Behaviour must stay the same: object or array form, unknown keys ignored, null as absent, same error reasons.

Today `ChatParams::from_arg` builds a document with `json_record::from_value`, wraps it in a `Context`, and calls `read_record` on its root against `kParamsFields`, a fixed array of five `Field<ChatParams>` entries. Each entry names its reader explicitly. `role` and `content` use `read_string`. `messages` uses `records::list(records::record<ChatMessageParam>(...))` over a second array, `kMessageFields`. `max_tokens` uses `records::nullable(read_unsigned<std::uint32_t>)`. The optional strings use `read_optional_string`. The last four entries carry a trailing `false` to mark them as not required. All of this is information the member types already hold, and the backend file spells out the same patterns for `BackendInfo`, `OrchestratorStatus` and `StartResponse`.

I want each record type to own a static `record_table()` that returns a `json_record::Table<T>` named after the type. In it, `jr::member(&T::x)` chooses the reader from the member's type: a string, an optional, an unsigned width, or a vector of another record that has its own table. `from_arg` then becomes a single call to `record_table().read_arg(value)`. I declare `record_table()` in the header next to the fields so the struct and its reading can't drift apart. That also lets `messages` find `ChatMessageParam::record_table()` without a hand-written list/record wrapper. Keeping per-file arrays and merely renaming the helpers would leave the duplication in place, so I'm not doing that.

`temperature` is the exception. It is a `std::optional<float>`, but the JSON number may be any number, narrowed to single precision, and out-of-range values become infinite. `temperature_json` later sends a non-finite value as null. A generic float reader would probably reject out-of-range values, so I keep `read_float` and wrap it in a small local `nullable_float` that maps JSON null to an empty optional. I then register it with `jr::into`. With that, `records.hpp` is no longer included here. Whether the header can be deleted depends on its other users, which I still need to check.

The other edge cases need watching. Optionality must now come from the member type rather than an explicit flag, so `messages`, `role` and `content` have to stay required while the optional members may be absent or null. The header comment promises the array form of the five values in order, and that should follow from the table's entry order. Error text should still name `ChatParams` and `ChatMessageParam`, which is why both tables carry those names.

Tests should cover:
- object and array forms;
- unknown keys ignored;
- null and missing optional fields treated as absent;
- a missing `messages` or a message without `content` rejected with the type's name in the reason;
- `max_tokens` beyond `uint32` rejected;
- a temperature like 1e300 read as infinite and serialised as null, with 0.7 still written as 0.7.